Copying the many short texts of a take-off (numbers, units) into the text blocks goes through a variable-length memcpy call each time, and for texts this short the call costs more than the copy itself. Short copies should be cheaper, and no byte outside the requested source or destination range may be read or written. A test should pin this down for every small size and offset.

Today `CopiesDeTextes` copies each non-empty text into the current block with `std::memcpy(d, t.data(), t.size())`. Most of these texts are only a few bytes long, so the variable-length call probably dominates. I want a helper next to `motOrdinaireJson` in the eight-byte header that handles up to 16 bytes with fixed-size loads and stores. For 8 to 16 bytes, it copies the first eight and the last eight, which overlap when n is under 16. For 4 to 7 bytes, it does the same with four-byte words. For 1 to 3 bytes, it writes indices 0, n>>1 and n-1, which covers every byte. Zero does nothing, and above 16 it falls back to memcpy. Doing the loads through memcpy into locals keeps it free of alignment and aliasing trouble. Reading both words before storing either keeps the two stores consistent. I need `<cstddef>` for `std::size_t`.

A byte loop or a plain fixed 16-byte copy are simpler. But the loop is slow for 10–16 bytes, and a fixed copy would run past the end of the source string or the block. The overlapping form never leaves [s, s+n) or [d, d+n). The test should sweep n from 0 up through the boundaries 3/4, 7/8, 16/17 to past 16. It should use several source offsets and a destination padded with sentinel bytes, then check that the copied bytes match and the padding is untouched.